Radio buttons should behave consistently with the other buttons. Clicking anywhere on the control should select it. Clicking one that is already selected must leave it selected but still count as a click that raises "Action". Double-clicks should not act like extra clicks.

Today RadioButton::MakePeer creates a plain QRadioButton. It mirrors `toggled` into own_.value and raises "Action" on `clicked`. On a click, QAbstractButton's default nextCheckState toggles the check state. Whether a selected radio button survives a second click therefore depends on Qt's exclusivity handling, and how grouping is set up here still needs a look. I want that rule to be explicit. So I make a small RadioWidget whose nextCheckState only ever checks, never unchecks. Qt still emits `clicked` afterwards, so "Action" is raised every time. Overriding nextCheckState seems cleaner than undoing an unwanted toggle in a slot. It also avoids a spurious false landing in own_.value.

RadioWidget derives from qt::WholeAreaButton, which probably makes the whole widget area take the click. It also calls qt::ActOnSingleClicksOnly, which probably keeps the second press of a double-click from acting. I give the check box the same treatment, and the push button ActOnSingleClicksOnly, so all three agree.

A test should pin down three things. Clicking an unselected radio sets value true and raises "Action" once. Clicking a selected radio keeps value true and still raises "Action". A double-click does not act more than a single click would. The exact double-click behaviour depends on what ActOnSingleClicksOnly does, so that part still needs a look.